The game always starts with sound on. In flight, M switches the sound off and on, but there is no way to launch it already silent. That matters for someone starting a run in a quiet room, or in a script or a shared space, where a burst of sound before they can press M is unwelcome. I want a command-line option, --mute, that starts the game without sound. The usage line and the help text should list it and explain it next to the other options.

parse_command_line walks argv and compares each argument with std::strcmp. Each window option sets a field on WindowOptions: --fullscreen sets options.full_screen. Game options such as --daily set a field on the game settings. Nothing lets a player ask for silence at launch, and M in flight is the only control over sound. The fix is one more exact-match branch, placed beside --fullscreen, that sets a muted flag on options and moves on to the next argument. Muting belongs with the window and presentation settings, not with the game settings. It changes nothing about the cave or the replay data, so it goes on WindowOptions rather than on game.

WindowOptions probably has no muted field yet, so I need to add one with a default of false. The code that starts audio also needs a look, so that it reads the flag and begins in the same muted state that M toggles into. The file's opening comment, usage_line and help_text all list the options, so each needs --mute. I'll reflow the usage string so the lines stay a sensible width. The help entry should say that M still switches sound off and on in flight.

A test should pin down four things. Options default to unmuted. --mute alone sets muted. --mute mixed with --fullscreen or --daily sets every matching field. usage_line and help_text both mention --mute. It is also worth checking that --mute given alongside --verify does no harm.